Test cleanup in the Windows tests deletes temporary directories in two places by repeating the same shell-delete boilerplate. Both places should use one shared way to remove a directory tree. Then cleanup behaves the same everywhere, and any fix to it only has to be made once.

The Zentro destructor first closes the process and thread handles. It then removes dir_ by building a double-null-terminated wide string and calling SHFileOperationW with FO_DELETE and FOF_NO_UI. TempDir's destructor repeats exactly the same block for path_. Copied code like this drifts apart. It also hides the fact that the result of SHFileOperationW is never checked. I want both destructors to call one helper, remove_tree, declared in a shared header in the test directory. From this file that header is reached as "../remove_tree.h", and the helper sits in the test namespace, so here it is written test::remove_tree.

How remove_tree does the work is its own choice, whether a shell call or a recursive walk. It still needs a look, for example at whether it quietly ignores a path that is already gone. A destructor must never throw, so the helper must report failure without exceptions. A useful test creates a nested directory with a few files, calls remove_tree on it, and checks that the directory no longer exists. A second test checks that calling it on a missing path does nothing harmful.